When a CJK word is composed for display in single-entry mode, the code still builds a one-element line list just to loop over the single matching line. Composition runs on every lookup, so this allocation is wasted. Single-entry mode should stop allocating, and all-entries output must stay the same.

In composeCjkText, when result.wordLength is at least 1, `shown` is a LineList. With reader.allEntries it comes from rankedStoreLines(result.wordLines, kMaxEntriesPerWord). Otherwise it is a fresh LineList{result.wordLine} holding one element. The loop only needs to walk a sequence of LineNumber, so that one-element container is the only allocation outside the loop body in the common single-entry case. I will keep the ranked list as its own LineList, filled only in all-entries mode and left empty otherwise, which probably costs nothing. The loop will then iterate a std::span<const LineNumber>, which is either the ranked list or a one-element view over &result.wordLine. That needs the <span> include.

I am not reserving or reusing a buffer instead, because the span expresses "one line or many" without a container. The span points into `result`, which outlives the loop, and into `ranked`, a local that also outlives it. The loop body already branches on allEntries, so it stays unchanged. A test should confirm that both modes render the same text as before, including withoutLineEnd trimming in all-entries mode.